The send benchmarks each build their own demo company by hand, in the same way: a randomly named temporary folder, the demo inside it, an answering user interface, an App pointed at the demo's settings, and the program's start-up. They also delete that folder by hand at the end. When start-up fails, the benchmark returns early and the temporary folder is left behind. I want that setup and cleanup to live in one place that all the send benchmarks share, so the folder is always removed however the benchmark ends, and the copies cannot drift apart.

Today the invoice-send benchmark and the round-trip benchmark open with nearly the same block. Each builds a path under temp_directory_path with a name prefix and a std::random_device suffix, calls qb::make_demo on a "demo" subfolder, creates an AnsweringUi and an App, links ui.app back to the app, sets programFolder and settingsFolderOverride, and calls Main. Each calls remove_all on the folder at the bottom of the function. Both return early through SkipWithError("start-up failed") when Main fails, and that return skips the remove_all.

I will add a small owning type to the shared bench header, next to AnsweringUi. Its constructor takes the name prefix and the DemoOptions, does the whole start-up, and records the result of Main in a `started` flag instead of throwing, so each benchmark keeps its own SkipWithError. Its destructor removes the folder and ignores errors through an error_code. Member order matters here. The folder comes before demo because make_demo reads it, and the ui comes before app because app is built as App{ui}. The back-pointer ui.app is set in the constructor body. Because of that pointer, the type has to be non-copyable. The header also needs filesystem, random, app/startup.h and demo/demo_company.h.

In the invoice benchmark, the copy of the company file in /dev/shm lies outside the temporary folder. So that benchmark still removes it itself, and it builds that copy's name from run.folder.filename(). Both benchmarks read the company file from run.demo.companyFile. The SimulatedCompany is declared after the run object, so it is destroyed first, before the folder goes. The AnsweringUi using-declarations are no longer needed in either file. To check the change, I will run both benchmarks and confirm that no folder with the "vqb-invoice-bench-" or "vqb-round-trip-bench-" prefix is left in the temp directory. That should hold even when start-up fails.